Each analysis pass builds its own per-player result struct of parallel vectors, such as the downs counters, damage totals and defenses. The orchestrator then has to copy every vector into the player records one field at a time. This duplicates state and adds allocations, and every new stat needs plumbing in two places. The downs pass should write the dealt and taken downs, kills and deaths straight onto each player's record. It should still hand back the ordered list of down-event positions that the contribution pass starts from.

Today compute_downs sizes four uint32 vectors to the player count (downs_dealt, kills_dealt, downs_taken, deaths) and bumps them while walking the events. It also collects the positions of every result-5 down of a player or an enemy. All of it comes back in a DownsResult that someone later has to copy onto the player records. The damage and defenses passes follow the same pattern and are being moved onto a shared PlayerRecords view, so downs should match them. The counters become fields on report::PlayerOut, indexed by the same player index the sides already carry.

The new signature takes PlayerRecords by value, since it is a view, and returns only the down-event vector. That vector is the one piece of output with no home on a player record; the contribution pass consumes it. Attribution stays as it is. attacker_of decides who gets a down or kill on an enemy, pets included. The dst_player side gets downs_taken whoever caused it. Deaths still go through the in.actors.player alias look-up on the dead statechange. The early exit now checks players.empty() instead of the key count. That assumes the view has one record per player key, and probably the caller guarantees this, but it needs a look.

The header comment, the analyse caller and compute_contribution must change alongside. The DownsResult consumer in analyse no longer copies the counters. It just passes down_events on. A test should run a small log through analyse and pin down several things: downs_dealt and kills_dealt land on the right attacker, including a pet's master; downs_taken counts self- and ally-caused downs; deaths come from the statechange; and down_events stays in event order.